The reader's screens (the table of contents, the introduction and each chapter) have no way to open a book's own help. A book's project can name a help file and a topic, but the reader never shows a Help item for it. Readers should get a Help item on these screens' menu bars that opens the book's help file in their browser at the book's topic. If the help file is missing, the reader should say so in an error message rather than fail silently. Close, About and the rest of each screen's behaviour should stay as they are.

Right now each of the three screens derives from ReaderScreen and passes it the book title. Each keeps its own m_project reference, adds an About item only when Presentation.AboutShown is set, and repeats the same command handling: kMenuAbout calls ShowAboutBox with Presentation.About, and kMenuClose or IDCANCEL calls close(). The chapter screen does this inside its switch. The introduction screen has a command override that does nothing else. The contents screen mixes it in with its OK and list handling. If I add Help to all three the same way, that becomes three copies of the help logic on top of three copies of the About logic.

So I'm putting the shared pieces into one book-aware base, BookScreen, built from the window class name, the ProjectRecord and the owner. It exposes project() and lets each screen call addAboutItem() and addHelpItem() while building its menu. A screen's command() handles only its own ids and sends everything else to BookScreen::command. That lets the chapter screen drop its About and Close cases, and the introduction screen drop its override entirely. The other option was to put the help logic into ReaderScreen, but that class takes only a title and has no project, and I'd rather keep it generic. All the m_project members go; every use becomes project(), including PrintRichText's title, the author font, the menu display, the bars and the captions. The base also needs to derive the window title from Config.BookTitle, as the old constructors did.

A few edge cases need care. The help item probably only belongs on the menu when Config.UseHelpFile is set. The About item must still respect AboutShown, now inside addAboutItem. On the introduction screen all of these items appear only when intro.UseMenuBar is set, same as today. The item order differs slightly: the introduction adds Help before About, while the chapter and contents screens add About and then Help. When the help file isn't beside the book, the user must get a clear "The help file … was not found" error, and trying again after the file appears must work. The chapter's Find and Print handling stays untouched.

The test should build a book with UseHelpFile on, HelpFile set to HELP.HTM and HelpTopic 7. It goes through the about box and the introduction to the contents screen and presses alt+h. The first press, with no file there, should give exactly "Error: The help file HELP.HTM was not found". After HELP.HTM is written, pressing it again should open a file:/// URL ending in kestrin-help.htm#7, and the recorded page should end in kestrin-help-topic.htm.